The property search panel tests promise more than they check. The "no hits" test presses Enter before it starts watching for an opened steel, so Enter is never really checked. The entry-rules test accepts any outcome when a property that another row already holds is chosen. Nothing checks that the hit details change language with the program, that no caption is cut off in German, English or French, or which question the "clear list" button asks. I want each of these behaviours pinned so that a regression in the panel fails a test.

Two of the existing checks are weaker than they look. In noHitsLeaveTheListEmpty the Return key is sent to the empty hits list before the QSignalSpy on Panel::MaterialSelected exists, so a selection fired by Enter would never be counted. Only the double click is really tested. I'll create the spy first, send Return, assert zero, then double-click and assert zero again. A comment will say that neither action opens a steel from an empty list.

In entryRules, the line `QVERIFY(g.choose(3, 1, 1) || true)` can never fail, so it says nothing about what happens when row 3 picks a property that another row already holds. The intended rule is that the choice is refused with a message and the row keeps its own property, "Obere Streckgrenze". So I'll clear `program.messages.shown` first, require that the choice goes through the grid, expect exactly one message text, and check that the cell still reads "Obere Streckgrenze". Clearing the messages matters because earlier steps in the same test may already have shown some, and the count must cover only this choice.

languageSwitchKeepsTheCriteria already performs the switch in the order the main window uses. First comes ExecBeforeLanguageChange, then the language setting in ProgrammSettings, then setLanguage on the application's language object, and finally ExecAfterLanguageChange. The new tests need the same sequence several times. Copying those four lines into each one would let them drift from the main window's order. I'll move them into a small helper in the anonymous namespace that takes the program and the language, and call it from the existing test as well.

The first new test searches on tensile strength with a minimum of 450 and requires hits. The detail text must show "Zugfestigkeit". It then switches to English and back to German. After each switch the detail must contain the current name and must not contain the other one. Going back to German matters: checking only one direction would pass if the panel just rebuilt the detail once. I'll loop over tuples of language, expected name and absent name so both directions stay symmetric.

The second new test switches through German, English and French and requires an empty result from apptest::cutCaptions on the panel in each language. That caption checker is also used by the composition panel tests, so both panels are held to the same rule about clipped texts. French is included because its captions probably tend to be longest. Starting with German also covers the default layout.

The third test chooses one criterion, clicks the "cmdMechListeLoeschen" button, and expects exactly one message: "Möchten Sie die Liste der Eigenschaftensuche löschen?". Comparing the whole message list ensures the question names the property search page rather than some other page's list, and that only one question is asked. Whether the panel already asks this question, and whether the detail text already follows a language switch, still needs a look when the tests run. If either fails, the fix belongs in the panel, not in a weaker test. The header has to declare the three new slots, and I need to include `<tuple>` and the caption checker's header.